Today, when input runs out or the player presses Escape after a bad key, the console ends the whole process on the spot. Destructors never run, so a game's journal and the terminal state have to be rescued by exit-time hooks. The console should instead report that the game is over to its caller. It should remember how the game ended, with a status to exit with, and let an observer hear about rest points and endings, so the program can shut down normally.

Right now Console::GetChoice and Console::ReadWord call EndProgram(0) when input ends, and GetChoice also calls it on Escape after a bad key. EndProgram hands off to platform_.Exit and aborts if that ever returns. This is why the recording side needs atexit report printing and SyncOnExit on the journal handle. I want these reads to return std::optional instead: nullopt when the game is over. That way the callers unwind and the RecordingPlatform destructor can Finish and Sync. When input ends, I record the status with InputEnded, which asks the platform for EndOfInputStatus rather than hard-coding 0. The exit code then belongs to the platform. Escape after a bad key only returns nullopt and leaves the status unchanged. I should check that the default GameEnd status is the one I want there.

AtRest and the old GameOver used to go straight to the platform. I'm replacing them with AtRest and Ending, which notify an optional GameEvents observer. Ending also marks end_.ending, so whoever keeps the record doesn't have to be the platform. Box() goes from Console. EndProgram and its <cstdlib> go too. Every caller of GetChoice and ReadWord probably has to change to propagate nullopt upward, and main should exit with End().status. Tests should cover these cases: GetChoice returns nothing on end of input and sets the platform's status; it returns nothing on Escape after a bad key without setting it; a valid key still comes back; and Ending and AtRest reach the observer, or do nothing safely when there is none.